Two sector test files each define the same test setup: a project, a scene, sector tool state, and an `Add` helper that builds a room of given size with the next room name. Keeping two copies in step is error-prone. The sector tests should share one room-building setup.

Right now `SectorTools` and `Selection` each derive from `::testing::Test` and repeat the same members: `project` as a `std::unique_ptr<TEditorProject>`, `scene`, `tools`, and an `Add(length, width, height = 3)` that fills `RoomDialogValues`, names the room with `NextRoomName`, calls `AddRoom`, and returns `project->Current()`. What differs is only what each adds on top. `SectorTools` has click helpers such as `Floor`. `Selection` has `N` for rooms of 6 rows. I am moving the shared part into a fixture in a test-support header, `test::SectorRoomFixture`, and both structs will inherit from it. I prefer this to a free helper function, because the tests reach `project`, `scene` and `tools` as members, and keeping them as fixture members means the test bodies stay unchanged.

The base has to keep the same default height of 3 and the same member names. Otherwise existing calls break or build different rooms. The header needs the includes that `Add` uses. The files' own includes can probably stay as they are. No new test is needed. The existing sector and selection tests passing unchanged is the check. The editor UI fixture gets a similar cleanup at the same time: the demo-project opening repeated in the screenshot tests becomes one `OpenDemoProject` helper.